The browser column of the document child frame shows only a "Browser" placeholder, so switching to browser mode displays nothing useful. Users want the browser pane to show the actual document, be reachable from the frame like the other views, and refresh when shown or reactivated.

Today the child frame builds the tree, form and source views as real views and keeps pointers to them. The browser column, though, is a PlaceholderView created inline and never stored. So ShowBrowserMode only switches the visible column, and nothing gets a chance to render. I'll add a CBrowserView built on the document and keep it in a member next to m_source, m_tree and m_form. I'll expose it through an accessor that matches GetFormView and the others, so other code can reach it the same way. Because it holds the document, DetachDocument must detach it too, or it is left with a dangling pointer when the document goes away.

The view needs to know when it becomes visible. ShowBrowserMode will call Activate(true) after SwitchTo, and OnActivate will call Activate(false) when the frame regains focus while already in browser mode. I read the flag as a full refresh versus a lighter reactivation, but that meaning still needs checking in the new view.

Since the browser probably renders from the source text, I'm also moving SetSourceIsMaster(true) in ShowSourceMode to just after RegenerateText, before the switch and validation, so the document state is consistent earlier.

Tests should check three things. Entering browser mode activates the view. Detaching the document clears the browser's document too. Reactivating the frame in browser mode does not break focus.